Faults and debug lines from the portable services are silently dropped unless something installs a sink first. In practice that happens only once the error framework's per-process state is built. Anything reported earlier, or after that state is released, is lost. The services should reach the error framework and the toolkit's debug log by default, with no sink installed.

At present `portable_report` and `portable_debug_line` forward only when `report_sink` or `debug_sink` is set. Otherwise they do nothing. The framework installs its forwarding sinks from `construct_state`, next to pushing its message handlers. So the link depends on that block having been constructed, and reports made outside that window vanish. The header even calls null the "silent default". I'll make the default path itself call `wynv_errmsg_dispatch` with a null context and `wynv_debug_printf("%s", line)`. Then I'll drop `portable_sink`, `portable_debug` and the two `portable_set_*` calls from `construct_state`. Installing from somewhere earlier would only move the window around.

Installed sinks still take priority, and passing null restores the new default rather than silence. The header comments need updating to say this. A null line must still return early, before either the sink or `wynv_debug_printf`. The severity is still narrowed to `int16_t`. Tests should check three things. With no sink installed, a report reaches the dispatcher and a debug line reaches the log. An installed sink gets the call instead of the default. A null line produces no output.